During the decoding survey, each group's pass reads its chunks on a single thread. We want a second thread to share that work so large sets recover faster. Reading through memory views on two threads is slower than plain copies, because giving a view back on one thread stalls the other. So a caller must be able to require that chunk bytes are read into buffers rather than viewed in place.

Today ViewOrRead always tries FileAccess::View first and reads into the buffer only when no view comes back. ViewPadded delegates to it once the chunk is fully payload; when the payload stops short of length, it pads through ReadPadded instead. There is no way for a caller to say "don't view". The pass code is gaining lanes, per-thread shares of a group's chunks. Each lane has its own buffers, and only a lone lane should view. So I am adding a bool to ViewOrRead, and ViewPadded passes one through as mayView. When the bool is false, we skip View entirely and go straight to ReadAt. That keeps the failure contract unchanged: ViewOrRead still returns null on a failed read, and ViewPadded then returns -1.

The header defaults both flags to true, so existing callers keep viewing without edits. Tests should pin down three things. With the flag off, the returned pointer is the caller's buffer and holds the file's bytes, even where View would succeed. With it on, behavior is unchanged. The padded path is unaffected either way.